The resampler's output is not checked against the interpolation it claims to perform. Existing tests cover other pieces, but nothing confirms that each resampled sample matches a Kaiser-windowed sinc (beta 8, taps/2 samples on each side, weights normalised to sum 1) evaluated at that output's exact fractional input position, across tap counts, small and large clock offsets in ppm, and tones near the top of the band. I want a parameterised test that holds the error of the phase-table approximation below -60 dB relative to signal power. Without it, a regression in phase selection or tap alignment could go unnoticed.

Resampler takes a ppm offset and a tap count in resampler_open, and resampler_run produces a block of output samples for a given starting output index n0. Its comment-level contract is that it interpolates using a table of 1024 precomputed phases of a Kaiser-windowed sinc. Output n should sit at input position n·(1 + ppm·1e-6), and the nearest stored phase is used. The tests in this file stop before that, with the RappFast cases, so nothing measures how close the table gets to the ideal interpolator.

The obvious check is to compute the same filter directly at the exact fractional position and compare. For output n0+k I set t = (n0+k)(1+ppm·1e-6), take m0 = floor(t), and sum over m from m0-(half-1) to m0+half, which is taps samples in total. The weight at distance d = m - t is sinc(d) times a Kaiser window with u = d/half, using std::cyl_bessel_i for I0 and a zero window outside |u|<1. I normalise by the weight sum, because the resampler is described as normalising its weights to sum 1. This reference is independent of the table, so a wrong phase index, an off-by-one in the tap span, or a drifting position would all show up as error. Comparing against a fixed expected vector would be brittle and would not explain the tolerance.

The input is three complex tones at band, -0.61·band and 0.23·band, each with a different phase offset. That spreads energy across the passband and includes negative frequency, so I and Q errors are both exercised. I measure at n0 = 200, 150000 and 290000 across 64 outputs each. The early block checks start-up. The late one checks that rounding in the position does not drift over long runs: at 999 ppm, t has moved about 290 samples away from n. Total is 300000, and at the most negative offset (-500 ppm) t stays above 199. At the largest positive offset, m0+half stays well under total, so the reference indexing stays in range. Because half-1 < 200, the lower bound stays positive as well. I pass 0 for the fourth argument of resampler_run, whose meaning I still need to confirm matches the start of the xi/xq buffers.

The pass criterion is the aggregate ratio of error energy to reference power, below -60 dB. That fits the comment's claim that the nearest of 1024 phases leaves less than -60 dB. It should hold for band limits up to 0.41 cycles per sample with 64 taps. The 16-tap cases use lower bands (0.14, 0.1), where a short filter is still accurate.

The cases pair 16, 32 and 64 taps with offsets of 10, -500, 999, -40 and 3.3 ppm, plus varied bands. They are printed through a PrintTo overload and orv_test::PrintedName so failures name the taps, ppm and band. The test needs <cmath> with cyl_bessel_i (C++17) and M_PI. It also relies on Vec and the Resampler API already used elsewhere, which I should check are included. resampler_close releases the state at the end.